When a number is typed into a region's geometry edit but not yet confirmed, any command that reads or replaces the document ignores it. This happens with save, switching nodes, or a screen-size or border change. The command should see the same region position and size that the frame shows. Otherwise the saved or recomputed layout silently differs from what the user typed.

Today NRegionFrame::EditXExit is the only path that applies a geometry edit. It runs on leaving the edit or on Enter. It reads the text as an int, dispatches on the kTag property to SetX and the other clamping setters, and may call RefreshPreview. If a command runs while an edit still holds typed text, the region keeps its old value. I want a CommitPendingEdits on the frame that the frame set and NControl can call before such commands. It walks Edits() and runs EditXExit on each one the user changed.

QLineEdit::isModified is the natural test for "changed". setText clears it and typing sets it, so freshly filled edits are skipped. I don't compare each edit's text with the region, because that would re-apply clamped values for no reason. EditXExit must also clear the flag itself. Then a second commit, or a later real exit, does not apply the same value again. That does not hold on the early return when the frame is loading or nothing is shown, so a stale flag can linger there. A test should type into an edit, trigger a command without leaving the edit, and check that the stored rect matches the clamped value.